When a level starts, the pointer may still be moving down from the story page. If it moves slowly into the pause area, the new level pauses by itself. Play areas should ignore the pointer until it has truly come to rest, however slow the move.

Today PLAY_SETTLE_MS is 500, and the comment says areas wait until the pointer has stayed that long in one before they act. A slow drag down from the story page can still rest in the pause area for half a second. More to the point, the pause area probably has its own dwell time, and the settle wait is shorter than it. So a stop that is still part of the exit move gets read as a real pause. The clean fix is to make the settle time at least as long as the pause area's dwell, so that any rest long enough to count there also counts as settled. That way a pause can't fire from leftover motion. I'm raising it to 1000 and rewording the comment to state both that rule and the "however slow" goal.

The new value is a bare constant, not derived from the pause dwell. I still need to check that the pause area's dwell really is 1000 ms, and if that setting is configurable, decide whether to derive the settle time from it. I also need to check what else reads PLAY_SETTLE_MS, because doubling it also slows how soon other areas respond at the start of play. A test should start a level with the pointer sliding slowly into the pause area and then resting there. It should assert that the level does not pause until the pointer has rested there for the full dwell.